A window opened from another, such as an FT window from an imported picture, lands 10 pixels right of and below its source. There it covers the source's caption, title and close box. New windows should keep other windows' captions, and panels like Image Control, in sight.

Today the FT window test expects the new frame exactly at the imported picture's frame position plus (10, 10), the place it is asked for. That offset is smaller than a caption's height, so the new sub-window hides the picture's title bar and its buttons. The view already steps cascaded windows down a diagonal of 24 pixels (10, 34, 58). So the natural fix is to reuse that cascade. When the wanted place would cover another window's caption, the window moves further down the diagonal. Inventing some other search would give placements users would not recognise.

For this test, the source is at p and the wanted spot is p + (10, 10). The first clear step is p + (34, 34), so I expect that here. The same expectation updates in the autocorrelation and diffraction tests. The placement code in the view has to change accordingly, and it also has to stay clear of panels belonging to other windows. Tests should pin down three things: the exact offset, that no caption is intersected, and that windows elsewhere stay put.